A category's kind is turned into its two flags, Expense and Transfer, by hand. This happens both when a new category is added from the form and when categories are imported. That inverse of KindOf should live in one place, so the two paths cannot drift apart and future callers get it right.

Today KindOf reads a Category's Expense and Transfer flags and returns Expense, Income or Transfer. Nothing does the reverse. ApplyNewCategory sets c.Expense and c.Transfer by comparing form.kind. The category importer repeats the same two comparisons against *kind. If the flag encoding ever changes, or a third caller appears, these copies can disagree with KindOf. I'll add a small helper next to KindOf in the DefinitionRules interface, declared alongside it in the header, and have both places call it.

The helper assigns both flags every time. Income therefore clears both, rather than leaving whatever the Category held before. That matches what both callers did. Another option is to add a constructor or setter on Category itself, but the kind concept lives in these rules, so the helper belongs here. A test should round-trip each of the three kinds through the helper and back through KindOf. It should also check that a category already flagged Expense, once set to Income, reads back as Income.